Two recording-file tests check that a recording opened from a file on disk and the same bytes opened from memory read alike. Each spells out that comparison in its own way, and they have drifted. The short-file test never compares the body length or the decoded record right after opening. The long-file read-ahead test never compares the record count or the governing parameters of the records it loads. I want both tests to compare the same full set of observable state, kept in one place, so the file and memory paths stay proven equivalent and the two tests cannot drift apart again.

Today `FileAndMemoryReadAlike` and `LongFileReadAheadAsFromMemory` each build two `RecordingFile`s by hand. One opens a written file through `Write(bytes, suffix)`, the other a `MemoryByteSource` over the same bytes. Each test then compares them with its own list of expectations. The first compares `RecordCount`, `RecordIndex`, `NoteRecords` and `NoteTexts`. Then, for each record in `{0, 2, 1, 5, 6, 3, 0}`, it compares `LoadRecord`, the decoded record and `LoadGoverningParameters`. The second skips `RecordCount` but adds `BodyLength` and the decoded record as it is just after opening. Its loop over `{past, 0, past - 1, 200}` never touches `LoadGoverningParameters`. Neither omission looks deliberate. They are copy-and-trim drift.

I'll move both halves into the fixture. The first is a helper that opens the bytes both ways and hands back the pair. The second is a static comparison that checks the union of what the two tests check: count, index, notes, note texts, body length and the initial decoded record. After that it runs a per-record loop of `LoadRecord`, decoded record and `LoadGoverningParameters`, in the order given. The comparison takes the record list as a parameter, because the order of loads matters. Each test exercises a different sequence of jumps, and the long test works out `past` from the file's index after opening. A small lambda turns `DecodedRecord()` into a `std::vector` so the span-like result compares with `EXPECT_EQ`.

The opener can't use `ASSERT_TRUE`, because gtest's fatal assertions need a void-returning function and this one returns the pair. I'll use `EXPECT_TRUE` for both opens. A failed open is still reported, and the comparisons that follow would flag the mismatch too, so little is lost. I'll return the pair inside a `std::unique_ptr` to a small struct. `RecordingFile` probably isn't cheap or safe to move once it holds an open source, and a heap-held pair sidesteps that question. The long test still needs the file side for its whole-size checks against `ChainedEntries(whole, kRecords)` and the note count, and for `past`. It will keep a const reference to `both->FromFile` for those.

Edge cases stay as they were. For the zero-byte cut, the truncated cuts and the partial sizes of the long file, the index may be short or empty. `past` can then be zero, which makes `past - 1` negative. That value was already in the loop before, and both sources only need to agree on the outcome, not succeed. Record 200 past the end is likewise a read-ahead probe whose result only has to match. `LoadGoverningParameters` will now also run on those out-of-index records in the long test. If the file and memory paths disagree there, that is exactly what the test should catch. `SCOPED_TRACE` and the `<< record` tag still identify which cut, size and record failed.

Nothing outside this test file needs to change for this. The `Write` helper, `MemoryByteSource` and `ChainedEntries` are used as they are. The per-cut and per-size file suffixes stay distinct, so the written files don't collide.

What the tests should pin down after this is that the two sources agree on all opened state before any load. That includes the body length and the decoded record for short files, and the record count for long ones. They should also agree, after every load in a jumping sequence, on the loaded block, the decoded record and the governing parameters. Both tests should get this through the same comparison, so any future check added there covers both.